When the device occasionally drops an answer during a session scan, the slot whose answer was lost is never re-queried, so the scan can finish with an incomplete table. Lost answers should be asked again so the full item count still comes through, and this should be logged.

As I read it, the scan walks the table slot by slot and, when a request gets no reply, it probably just moves on or ends the pass. That leaves the snapshot short of the device's real count. With a fault rate of a few percent, a 45-slot keyboard would usually lose at least one slot per pass. The fix belongs in the scan loop. When a slot times out, it should be re-requested rather than counted as done. I prefer a bounded per-slot retry over restarting the whole pass, because restarting under steady random loss might never converge. The retry should log "no answer, asking again" so the behaviour can be observed. I also need to keep end-of-chain handling and prompt close intact, so the retries must still honour cancellation.

The test uses Keyboard(45) with dropRate 0.04 and a fixed seed of 7 so it is deterministic. It waits for UM_INFO_UPDATE_CHECK, then checks that the snapshot total is exactly 45 and that the retry message appears at least once. That second check proves answers were really lost and recovered, not that none happened to drop.